On the work order's "Assign Parts" tab, a stores clerk has to find each part by its description. A barcode scanner at the stores counter should be able to put an item on the work order straight from its label. Typing the stock number and pressing Enter should do the same. This saves time and avoids picking the wrong part.

Today the work orders page header declares the tab's navigators, the attach and print buttons, and the read-only hooks, but it has no text entry that takes a stock number. The only way to set a part line's item is to choose its description. A keyboard-wedge scanner just types the code and Enter, so a plain line edit that reacts to returnPressed fits best. I add a `scanPart(const QString&)` action and a `partScanBox()` accessor so tests can drive it. The field itself goes in `m_partScan`. The header also needs a forward declaration of QLineEdit.

The real work belongs in a rule-level function, `pickScannedItem`. It fills the line being added or edited, or else opens a new line, and keeps stock in step the way choosing a description does. Keeping it out of the widget means it can be tested without a GUI. `scanPart` ignores blank input. It runs under `runRule` and checks the work-order right and that a work order is in hand. Tests should pin down several things: a blank scan does nothing; without the right the scan is refused; an unknown number writes nothing; a known number lands on the current line or on a new one.